On NFS, where flock is kept as a record lock, a content lock for reading or rewriting kor.cfg waits on the editor's lock instead of only on a rewrite in progress. An editor that reads its own kor.cfg can then hang indefinitely, and other readers block for the whole edit session. Content locks should still keep readers from seeing a half-finished rewrite, but they must never wait on an edit lock.

Today ContentLock's constructor takes an open-file-description record lock over the whole file through SetContentLock with wait set to true, as long as fd is valid. On local file systems that is separate from EditLock's flock. On NFS, flock is kept as a process-owned record lock over the whole file, so it conflicts with our OFD lock. That holds even inside the process that holds the edit lock. A reader or rewriter then sits behind the editor's lock, which is released only when the edit ends, so the editor reading its own file blocks on itself.

I handle two cases. First, a reader in the process that holds an edit lock needs no lock at all, because only an editor rewrites and there is one at a time. A process-wide EditLocksHeld counter covers this. It rises when the state becomes Held and falls in the destructor while the state is still Held. Whether an explicit Release() before destruction leaves the state Held, and so whether the count can drift, still needs a look. Thread safety of the plain int probably does too. Second, before waiting I probe with F_OFD_GETLK. If the probe fails, the file system has no such locks, so I hold nothing. If it finds a conflicting lock with a positive l_pid, the lock belongs to a process and so is an edit lock, not a rewrite's OFD lock, so I go ahead without waiting. Otherwise I wait as before. A small race between the probe and the wait remains, but a rewrite's lock still makes the reader wait.

The header comment on ContentLock needs to say this. Tests should pin down three things. A Read lock taken while an EditLock is held returns at once. A process-held fcntl lock on the file does not block either mode. Another description's OFD write lock still blocks a reader.